The CRKP sample specification path is written out separately in several test files: as local constants in two of them and again inside crkpPath in the shared test helpers. Each copy has to be kept in step by hand. The tests should use a single shared definition, so that a move or rename of the sample is made in one place.

This test file declares its own `sample` (the relative path "models/Illustrative-CRKP-BSI.model_spec.json") and `samplePath` (that path joined onto binaryDir()) in an anonymous namespace. The command-line test repeats the same pair. The shared helper header hard-codes the same relative path again inside crkpPath. I will move `sample` and `samplePath` into the shared header next to batchRun, as inline const QStrings, so there is one definition with one address. crkpPath then builds its result from `sample`. I keep the relative `sample` as well as the staged `samplePath` because ozmid passes the relative form through `-i` and resolves it against its working directory.

Once the header supplies these names, the local copies in both test files have to go. Otherwise the anonymous-namespace declarations would conflict with or shadow the header's names. While I am in ozmid, I will fold the runProgram call onto one line and shorten its parameter names. Its behaviour stays the same. No new test is needed. The existing tests that use `sample`, `samplePath` and crkpPath should pass unchanged, which shows the paths still resolve.